Reading a single value with firstValue handles a database failure crudely. A failed open shows only raw error text. A failed query reports just the message and then reconnects on its own when the link looks lost. It should report failures the same way as the rest of the database layer, so users get one consistent message.

Today firstValue opens the shared connection with Db::open(&error) when it is closed, and on failure it passes the raw string to Db::reportError. When the select fails, it reports q.lastError().text(). If Db::isConnectionLost says the link dropped, it also calls Db::reconnect itself. That duplicates policy the database layer now owns. The open path records its own error, which reportOpenFailure turns into the no-connection message or a more specific one. The new transact code shows reportError taking a QSqlError plus the connection, so the connection-loss decision can be made centrally.

I'll call open() without an out-string and use reportOpenFailure. On query failure I copy lastError, call q.finish() so the statement lets go of the connection before anything may close or reopen it, and then call reportError(e, db). I drop the local reconnect. I should still check that reportError(QSqlError, QSqlDatabase) really handles a lost connection the way the old code did. A test should force a dropped connection and check that one message appears and that the next call opens the connection again.